The link monitor accepts a column index for sorting but never checks it against the table it loaded. An out-of-range column goes straight to the header click, so the failure is confusing instead of a clear error. It should reject such a column with a message naming the valid range and a distinct exit status. The preview folder should also exist from the start of the run.

Right now Run loads the table and, whenever column is zero or more, passes it to ClickHeading on links->list without comparing it to the number of header items. A column past the last one probably either does nothing or misbehaves deep in the sorting code, and the user gets no hint of what went wrong. I'll read the count from links->list.GetHeaderCtrl()->GetItemCount() right after the table loads. If column is at or above that count, I print that the table has columns 0 to count-1 and return 2. That keeps it apart from the 1 returned when the table cannot be read. A negative column still means no sorting, so the check leaves it alone.

I'm also moving create_directories for folder/"preview" to the top of Run. The folder then exists before any window or print work begins, rather than only just before the preview step. One thing still needs a look: whatever parses the column argument should allow the new exit code. A test should pass a column equal to the column count and expect exit 2 plus the range message. It should also check that the last valid column still sorts and prints.